On a scheme with no view points, or when the start or end list has nothing selected, pressing OK in the contour dialogs does nothing and shows no message. The user should be told what is missing: that there are no points on the scheme, or that the start and end of the contour must be chosen.

Today the contour dialogs' OkBtnClick runs `!Lists.BothSelected() || !Lists.CheckDistinct()`. When a selection is missing, BothSelected fails silently. Only the equal-points case gets a message: CheckDistinct shows kSamePointsText and moves focus to End. TStructEasyDlg, TLACHSetupDlg and TGodoSetupDlg all share this check through TContourLists. So the fix belongs there, as one CheckChoice that replaces both calls, rather than a separate message in each dialog.

The order of checks matters. If the Start list is empty, the scheme has no view points, and that message must win over "choose a point"; otherwise an empty list would simply read as unselected. Next, the first list without a selection gets the choose message, and focus goes to that list. Last, the same-points case keeps its current behaviour.

TWSForm's BitBtn2Click should give the same no-points message. How it checks its points still needs a look.

The test should cover two things. A fresh NewEditor field should make both TStructEasyDlg and TWSForm refuse, with exactly two no-points messages. Clearing End's selection should end with the choose-points message.